The XML reader's fuzz target is slow on inputs that flood entity expansions. The parser's expansion budget floor is a fixed constant, so with the fuzzer's short documents every run works up to that full allowance before stopping. This wastes fuzzing throughput. Runs should stop at the bound much earlier, on every parser the target builds, while normal parsing keeps its current default. The existing benchmarks for hostile inputs should also get a case with many entity declarations.

Today ResetExpansionBudget sets expansionBudget_ to the larger of kMinExpansionBudget and 8 * docLength_. Fuzz inputs are small, so the constant floor always wins, and an entity flood keeps going until it has spent that whole floor. My plan is to turn the floor into a per-parser member, minExpansionBudget_, with a setter called SetMinExpansionBudget. Its default should probably stay kMinExpansionBudget so nothing changes for ordinary callers. The fuzzer then lowers it to 16 KiB (kBudget). Lowering the constant for everyone would be simpler, but it would change what production callers accept, and I want that left alone.

The target builds parsers in three places, and each one needs the lower floor. The first is the top-level TFuzzParser in LLVMFuzzerTestOneInput, set before LoadFromBuffer. The second is the scanner's parser, reached through scanner.XmlParser() before its load. The third is each parser ExternalText creates for an external entity, or those would still spend the full default. The 8 * docLength_ term still sets the budget for longer documents. I'll update the header comment to say why the budget is small. Alongside this I'm adding a ManyDeclarations hostile benchmark shape that declares many entities with descending names. A test should check that the setter's value really is what ResetExpansionBudget uses, and that a flood stops once the smaller budget is spent.